Two test files each keep their own copy of the same helper. Each copy runs sample text through the pipeline in a caller-prepared calculation state and gathers both the report text and every sample's results. The copies can drift apart. I want one shared test-support way to do this, so PT and uncertainty tests run samples identically and new tests can reuse it.

The shared test-support header already has ReportOfText. It opens the sample text, writes the report into memory and calls RunPipeline, but it returns only the report string. Because of that, two test files each define a private Collected observer. It implements OnSampleResults and pushes ExtractSampleResults for each sample. Each file also defines a report-plus-results struct (PtRun, RunOut) and repeats the reader and writer setup before passing the observer to RunPipeline. Apart from how they configure the state, the two copies match.

I'll add a helper to the header that takes a CalcState the caller has already set up. That keeps method, P and T, pairing and uncertainty settings in the callers, where they differ. The helper returns a shared struct holding the report and the results. The observer becomes a local type inside the helper. Because the header now uses SampleResults, vector and std::move, it needs report/sample_results.h, <vector> and <utility>. The two test files keep their old names as aliases of the shared type and call the new helper, so their tests don't change. Their now-unused includes may need a look. The existing PT and uncertainty tests should still pass with the same results.